The faulty test file system can only slow a read down by a fixed delay. Tests need to keep a file's first read hanging, as a stuck drive would, until the test decides to answer it. This is how the check's handling of Esc during a hung read gets verified, including a read that returns while the question is still open.

Today FaultyFsFaults offers read_delay, which makes the server sleep in WaitFor before answering. The read always comes back by itself after a known time. So a test can't tell "asked at once" apart from "asked when the read returned", and it can't make the read come back at a moment it chooses, such as while the Cancel question is being answered. I want a fault that parks the first read of a file and a FaultyFs call that answers the parked reads on demand. Other requests must keep being served in the meantime, which is why parking beats blocking the loop thread.

In this header I add a HoldFirstRead builder setting a hold_first_read flag, documented like the others, and a ReleaseReads method next to ReadsServed. The server side stores the held requests and answers them later through a shared answer path. A read still held at teardown should fail with EIO rather than hang. The test should pin down three things: the question comes in the pump that took Esc, an OK gives up the read, and a held read released during Cancel is still counted in BytesRead.